frmMain still carries all the grid's state and behaviour directly: its scrolling, sorting, layouts, views, clicks and popups. The window class is too large and mixes concerns. The grid should be its own component that the main window owns and delegates to. Behaviour must stay the same, including how the mouse wheel scrolls.

Today frmMain inherits GridState and PictureBoxGridHost. Its MouseWheel handler calls grid::WheelScroll on gridScroll() with the rotation, wrapped in a try/catch(...). That swallows any failure of the redraw the scroll triggers, so the wheel keeps working. The grid's fields, layouts, views and input handlers all live on the window. I'm moving them into a MainGrid object that frmMain owns as grid_. The window keeps reference members such as TopRow and SortColumn bound to grid_'s fields, so existing callers still compile. Layout and view dispatch in RefreshMainView go through grid_->Layout and grid_->View by mode. The column-header click routing and ConnectGrid move into the grid as well.

For the wheel, I'm not duplicating the scroll call. frmMain::MouseWheel will just forward Rotation to grid_->MouseWheel. That only stays correct if MainGrid::MouseWheel keeps the catch-all, so an exception from the redraw still doesn't escape the wheel handler. I need to check that when I write it. frmMain.cpp needs the MainGrid.h include. A test should pin down that wheel rotation moves TopRow as before, and that a throwing redraw doesn't propagate.